The TCP transfer code carries its own UTF-8 validator for chunk lines, next to an equivalent check in the JSON layer. Two validators for the same rule can drift apart, and the one here is the slower of the two, scanning ASCII eight bytes at a time on lines that are mostly megabytes of plain ASCII. The TCP transfer should accept and reject exactly the byte sequences the JSON layer does, and should get the faster scan. Callers of the transfer's UTF-8 check must see no change in its name or signature.

Today `is_valid_utf8` in the tcp namespace walks the buffer by hand. When at least eight bytes remain and `all_ascii8` finds no high bit set, it skips eight at a time. Otherwise it decodes one sequence. The lead byte must fall in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. The allowed range of the second byte is narrowed so that overlongs after 0xE0 and 0xF0 are rejected, as are surrogates after 0xED and anything above U+10FFFF after 0xF4. A truncated tail is also rejected. The JSON layer, probably, implements the same rule with a sixteen-byte stride. So this copy is redundant and slower on the data it actually sees.

I'll make the tcp function a one-line forward to `json::is_valid_utf8` and include "json/json.h". I'm not deleting the tcp symbol and pointing callers at the JSON one, because other code in the transfer layer calls it by name. Keeping it as a thin wrapper leaves the signature, including `noexcept`, unchanged. `all_ascii8` becomes unused and goes. `is_continuation` stays, since it is still defined in the anonymous namespace, and I need to check whether anything else here uses it. If nothing does, it would trigger an unused-function warning. I also need to confirm that the JSON function really is `noexcept`-compatible and takes a `string_view`, and that the transfer target already links the JSON library. If it doesn't, the build files need a dependency added.

The risk is semantic drift, so tests should pin the equivalence. They should cover pure ASCII longer than sixteen bytes with a bad byte just past a stride boundary, the empty string, and a multibyte sequence truncated at the very end. They should also cover overlong forms such as C0/C1 leads and E0 80, surrogate encodings starting ED A0, F4 90 and F5 leads, and stray continuation bytes. All of these must still be rejected, while valid two-, three- and four-byte sequences pass.